The beamforming engine keeps its scan-cycle beam window as six loose public integers. Three are active (first, last, jammer) and three are selected. Tests and the form have to compare them one field at a time or pack them into tuples, and the scan cycle copies them over field by field. I want each window handled as one value that can be assigned and compared as a whole, with the same start values and the same scan behaviour. The header should also include its engine dependencies by their engine/ paths. The unused elementSignals() accessor should go.

Today the header declares activeFirst, activeLast and activeJammer, plus selectedFirst, selectedLast and selectedJammer. All six start at 0, 2 and 0. The knobs write the selected fields. On every scanCycle, the active fields are set one of two ways. With interferenceAnalysis on, they become 0, kShownBeams - 1 and kNoJammer. Otherwise each one is copied from its selected counterpart. The code then clamps first and last to the shown beams, because the fields are public and could hold anything.

The trouble is that three related numbers travel apart. Every test that checks start values or "manual cycle leaves the window alone" needs three or four separate EXPECT_EQ lines, or a std::tuple built by hand. The scan cycle needs a six-assignment if/else just to pick a window. A small aggregate fixes both problems. I'll add a struct holding first, last and jammer, with default member initialisers 0, 2 and 0 so the start values stay put. It gets a defaulted operator== so gtest can compare windows directly. The engine then carries two members of it, active and selected.

I could have written getters and setters instead, or hidden the fields. But the existing clamp comment treats the windows as public on purpose, and the form writes them directly. A plain public aggregate keeps that contract and shrinks the call sites. The scan cycle becomes a single conditional expression that picks either a braced window or selected. The clamp of active.first and active.last to 0..kShownBeams-1 stays, since out-of-range values are still possible. The jammer keeps its kNoJammer meaning of "suppress nothing", and I'm updating the constant's comment so it no longer names a removed field.

Beyond this header, the source file has to use the new members. Probably the form code that maps knob positions to beams needs a look too, because it assigns the selected fields. The include lines move to engine/ paths throughout the engine sources and tests. The chart enum values elsewhere are being renamed to role names (BeamPatterns, Envelope, PolarTrace), so tests referencing iXYPlot1..3 change with that. elementSignals() has no remaining callers worth keeping, so I'm dropping it. I'll confirm nothing else calls it before removing it.

Tests should pin down a few things. A fresh engine has both windows equal to {0, 2, 0}. manualCycle neither reads nor writes either window, so a preset selected {7, 9, 0} and an active jammer of 16 survive unchanged. The first scan computes beams 0 to 2 and suppresses beam 0. With interference analysis on, the scan covers all 16 shown beams and suppresses none.